On the point layer's property page, typing something unreadable into the symbol size, font size, decimals or angle field leaves the layer unchanged. The field, however, keeps the bad text, so the page no longer matches what the layer will draw. The same gap exists on the other layer pages (contour, well net, line). A rejected entry should snap back to the value the layer actually holds, formatted the way the page normally shows it: sizes with two decimals, decimals as a whole number, the angle in its usual text. Then what the user sees is always what is stored.

Today `CPropListPointLayerPoint::OnLayerItemChanged` returns nothing. For the decimals and angle items it quietly skips the setter when `ReadDecimals` or `planemap::ReadAngle` fails. For the symbol size and font size it calls `planemap::ReadWidth` and ignores the result, then always writes the symbol and font back with `SetSymbolPoint` and `SetFont`. Either way, the caller has no idea the input was refused. Nothing restores the item's text, so the property grid keeps showing "abc" or a negative size while the layer holds the old value.

The fix I want is to let the handler say whether it accepted the edit. I'll make it return bool. Each numeric case returns false as soon as its reader fails, and everything else falls through to the existing writes and returns true. Returning early also means a refused size no longer triggers a pointless `SetSymbolPoint`/`SetFont` round trip. The alternative is to re-run the whole `RefreshLayer` on failure. It is heavier and would also reset fields the user didn't touch. A per-item restore is narrower.

The restore needs a per-item "show what's stored" hook, so I'll add `ShowStoredItem`. For the sizes it reads `GetSymbolPoint` or `GetFont` and shows the value with `planemap::ShowStoredHundredths`, which is why the file now needs `planemap/RecordEdits.h`. Decimals are shown as `%d` from `GetDecimal`, and the angle goes through `planemap::AngleText(GetAngle())`. These match what the refresh displays. I also want `ShowItemAgain` to route the two size items through `ShowStoredValue`, so they come back with two decimals. Every other item keeps going to `CWndLstPlane::ShowItemAgain` as before. I'm assuming `ShowStoredValue` lives in the shared base and dispatches to `ShowStoredItem` with the current layer, and that the base acts on a false return by restoring the item. Both of these still need a look in the shared code. The same bool contract has to land on the contour, well-net and line pages too. In the contour page's `count` lambda that means returning the reader's result directly from the three count cases.

There are edge cases. Items that aren't numeric (style picker, colors, face name, place, transparency) keep their current behaviour and return true, even when `ReadColor` fails. That is deliberate: the bool only covers text entries that can be malformed. `ShowStoredItem`'s default case does nothing, so an unexpected id leaves the text alone rather than blanking it. A valid entry still applies exactly as before.

A test should type an unreadable symbol size and font size and check two things: the layer's stored sizes are unchanged, and the items show the stored values with two decimals. It should do the same for a bad decimals entry, which should show the stored integer, and a bad angle, which should show `AngleText` of the stored radians. It should also confirm that valid entries in each field are still applied and reported as accepted. Finally, it should confirm that `ShowItemAgain` on a size item shows the two-decimal stored value while other items keep the base behaviour.